In the line list, rows are drawn at the fixed item height. On systems where Lucida Console is replaced by a taller font at the same pixel size, the accents on capital letters (as in "ÁCIDO") are cut off. Rows should be tall enough that the whole text shows.

Today DelegadoLinha::sizeHint takes its width from QStyledItemDelegate but its height comes only from lista_->alturaItem(). The list asks for a fixed row height that fits Lucida Console. Where that font is missing, the substitute at the same pixel size has a taller line box. A short row, such as one of 11 pixels, clips the top of accented capitals. Changing alturaItem itself would affect every caller that relies on the original spacing. The narrower fix is in the delegate: use the larger of alturaItem() and QFontMetrics(opt.font).height(). Where the real font is present nothing changes, and only a taller substitute makes the rows grow.

This needs <algorithm> for std::max. The paint path probably needs a check that it draws within the full option rect and does not assume the old height. A test should pin down that with a font taller than alturaItem(), the size hint height equals the font metrics height, and otherwise it stays at alturaItem().